Several places copy a CString out to a caller-owned ACHAR* using the same hand-written malloc-and-copy code: symbol-table record names, attribute tags, text contents, table cell text, field codes and values, and resbuf strings. Those copies should come from one shared routine, so allocation and null handling stay consistent.

Right now AcDbSymbolTableRecord::getName mallocs GetLength()+1 ACHARs and _tcscpy's m_name into them. The same code appears as a private copyOut in the attribute definition, entity, table and field files, and inline in AcDbAttribute::tag. acdbCopyRb does its own variant: it maps a null rstring to an empty string and memcpy's it. Each copy has to agree with whatever later frees the result, so scattered allocators are a trap. I'll put one standin::newString in dbstring_impl.h, call it from every site, and drop the copyOut helpers along with the <cstdlib> includes that only they needed. The xdata file still needs <cstdlib> because its binary case still mallocs.

The helper must accept both a CString and a possibly-null const ACHAR*. To keep acdbCopyRb's behaviour, null should yield an empty string, and the memory must still be freeable the way callers free it today, which is probably free(). A test should check that getName, tag, textString, getValue and a copied resbuf with a null rstring each return a correct, independently owned, freeable copy.